Three places make a throwaway device root in the same way: the test fixture and two benchmarks. Each creates a temporary folder, points the current device root at it, and cleans up afterwards, but each does it slightly differently. This host benchmark never clears the current device root when it finishes, and it does not restore write permission before deleting the folder. The store benchmark has its own copy as well. I want one shared way to get a temporary device root that cleans up fully, used by the tests and both benchmarks.

Today BenchHost's constructor calls a static makeDeviceRoot helper. That helper runs mkdtemp on a "chimewell-bench-XXXXXX" pattern, installs a DeviceRoot with setCurrentDeviceRoot, sets the main bundle to Settings.app and returns the path. The destructor resets host_ first and then calls remove_all on the folder. It never calls setCurrentDeviceRoot(nullptr). ChimewellTest does this more carefully: it clears the root, adds owner permissions back, and removes the folder while ignoring errors. The store benchmark repeats the mkdtemp code too. The fix is to move the fixture's version into a shared RAII type, TemporaryDeviceRoot, under support/. Its constructor makes the folder and installs the root. Its destructor clears the root, restores permissions and removes the folder. All three users then hold one as a member.

In BenchHost the order of members now matters. root_ has to be declared before host_, so that the root exists before the BackgroundHost starts and is torn down only after the host is gone. With that order the hand-written destructor can go entirely. Setting the main bundle no longer belongs with the folder creation, so it moves into the constructor body, where root_ is already built. The stdlib.h and DeviceRoot.h includes can go. One visible change is that benchmark folders now use the shared "chimewell-device-" prefix.

ChimewellTest still needs its root created in SetUp and destroyed in TearDown, not for the whole lifetime of the object. So it holds a std::optional of the new type, calls emplace and reset on it, and deviceRootPath reads root_->path(). A test should check that after destruction the current device root is cleared and the folder is gone, even when write permission was taken off the folder.